The nurse-follow, orphan and module-departure handling in this file defines its own private copies of event codes, device type numbers and the module count: call and fault start/end, call update, follow update, the orphan found/none codes, module up/down, the ambassador types and the 80-module limit. Other files keep their own copies of the same numbers, sometimes under different names, so they can drift apart without anyone noticing. I want this file to use the project's single shared wire definitions for every value that already has one. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file declares its own constexpr ints. These include kCallStart 307, kCallEnd 308, kFaultStart 309, kFaultEnd 310, kCallUpdate 391, kModuleFaultOrphanChange 1893 and kFollowUpdate 1545. There are also the orphan pairs 1888/1889 and 1891/1892, kMaxModules 80, and the ambassador types 101 and 103. A second namespace block later defines kModuleUp 1561 and kModuleDown 1562. The same numbers appear in neighbouring files under names like kEventFaultStart or kCallFlagsChanged. Because each file states the value independently, nothing forces them to agree.

The fix is to pull these values from the shared wire headers for codes and devices. I'll use using-declarations (using wire::kCallStart and so on) rather than rewriting every use site with a wire:: prefix. That way the function bodies stay as they are, apart from where a shared name differs from the local one. Three local names have to change at their uses. kMaxModules becomes kModuleCount in the audio_told_down array size and in the two range checks in NoteModuleBusEvent and rtNotifyAudioManagerOfNetworkFault. kAmbassadorType and kGatewayAmbassadorType become kTypeAmbassador and kTypeGatewayAmbassador in FollowedByAmbassador.

Some values have no shared counterpart, or are only used locally, so they stay private. These are kOrphanStatusChange 1890, kFollowAdd, kFollowRemove, kOrphanLimit, kFollowBlock, kAllZonesFlagBit, kFaultFlagBit and kAskForRecords 1775. Moving them is a separate decision. I would rather not invent shared names for them here.

The risky part is the module count. audio_told_down is sized count + 1 and indexed by m after a check that m lies between 1 and the count inclusive. So the shared kModuleCount has to equal the old 80, or the array size and the accepted range both shift quietly. It probably does, since another file swaps its own 80 for the shared last-module value. Still, I need to open the devices header and confirm it, and check that the two names mean the same thing. The ambassador check also needs care. FollowedByAmbassador tests equality against exactly two types, while the IsAmbassadorType helpers elsewhere accept the whole range 101 to 103. I keep the two-type equality as it is, because widening it would change which modules count as followed. I also need to confirm that kCallUpdate in the shared codes is 391, the same value the other file called kCallFlagsChanged. The same goes for module up/down, since the other files switch to those same names.

The other files in this effort are doing the same conversion, so the devices header is included in each of them. A test should pin down each imported code against the literal it replaced: 307, 308, 309, 310, 391, 1545, 1561, 1562 and 1888 through 1893, excluding 1890, which stays local. It should also check that module 80 is still accepted and module 81 and 0 are rejected by the audio departure guard. Finally, it should check that a device of type 101 or 103 on a module makes FollowedByAmbassador true, while 102 still does not.